The test helpers can already run a body in a child process that first turns into "nobody", but only through AsOrdinaryUser, where that child step is fixed. The full-disk sync runner test needs a child in its own mount namespace with a small tmpfs, so it repeats all the fork, pipe, read and wait handling by hand. We want one reusable way to run test code in a child after a caller-chosen setup step. The ordinary-user behaviour must not change.

Today AsOrdinaryUser runs body in this process when not root. As root it forks with a pipe, and the child calls setgid(65534) and setuid(65534). The child writes body's text to the pipe, or the byte "\x01" if the user switch fails, and the parent reads that back, returning nullopt on "\x01". The only fixed part is the setgid/setuid step. The FullDiskStopsTheRunAndKeepsTheOldCopy test needs the same shape with unshare(CLONE_NEWNS), a private "/" and a 1m tmpfs mount instead, and it carries its own copy of the pipe plumbing plus a "skip" prefix convention. So I'll pull the fork and pipe half into a general InChild(prepare, body), where prepare returns bool. AsOrdinaryUser then becomes the root check plus InChild with a lambda that switches to 65534.

I'm keeping the "\x01" sentinel, so a body whose whole output is exactly that byte would still read as failure. That was already true, so I leave it. The full-disk test turns !report into GTEST_SKIP, which loses the errno text it used to print. That is acceptable for a skip message. The body now builds its ostringstream itself and returns out.str(). Tests should pin down that the ordinary-user cases behave as before. The full-disk test should still parse its four lines, or skip cleanly where namespaces or tmpfs mounts are not available.